When a cell in the module table (for example the phase number) does not hold a whole number, clicking that module's column title should show one warning naming the cell and module and open no edit dialog. The table view and the action dialog each carry their own copy of this check and message. They should share one, and a test should pin the behaviour.

Right now `TFmoduly::SG_modButtonClick` walks the address, phase, AC-group and DC-group rows itself. It reads each with `integerAt` and on failure calls `ui::ShowWarning` with "Buňka „%1“ modulu %2 neobsahuje celé číslo." before returning. `TFmodul_akce::sendChanges` builds the same placement from the same rows and throws a `std::runtime_error` with the same text. Two copies of the message and row list can drift apart, so I'll move the reading into a static function on `TFmodul_akce` that takes the grid and module and returns a `ModulePlacement`. Both callers then use it.

In the click handler I'll set all four labels first and then fetch the placement. A bad cell throws out of the `ui::RunCommand` lambda before any spin box is touched or `execDialog` runs. That only works if `RunCommand` catches the exception and shows its text parented to the module window, which I still need to check. The test puts "x" in the phase row of module 1 and clicks its title button. It then expects no dialog, exactly that one message, and `&mod()` as the parent.